The test suite contains checks that only re-assert fixed strings and widget properties: label texts, button captions, the default-button flag, and in another test file the picture file names. These duplicate the UI and constants, break on harmless wording changes, and test little behaviour. Trim them. Keep a minimal check that the configuration dialog's window title is still right, as part of a test that exercises real behaviour.

The CfgDialog Texts test builds a TCfgDialog with one monitor and compares literal strings. It checks LabMonitor and Label1 texts, the OK/Cancel captions, the right alignment of LabMonitor, that OKBtn is the default button, and that cbMonitor is not editable. Almost all of this mirrors the form definition one to one, so it adds maintenance cost whenever wording or layout shifts and catches no logic errors. The Pictures FileNames test in the other file is of the same kind: it lists the background and logo file names and the out-of-range empty results. That is being dropped together with this one.

I delete the Texts test outright instead of rewriting it. I keep only the window-title check, moved into OneMonitorIsNotConnectedAndStoresZero after the dialog has run and the choice is asserted. A wrong title is the one user-visible thing worth guarding, and it sits naturally next to the behavioural assertions on result(), monitor and judgeCount. With no remaining reference to QLabel, its include goes too. The remaining tests still click OKBtn and read cbMonitor, so QPushButton and QComboBox stay. The resulting suite should still pin the OK result and the stored zero monitor and judge count of 5 for the single-monitor case.